The recorder and controller window tests each repeat the same block of checks confirming that a trend's archive has stopped, and each keeps its own copy of a file-lines reader. The duplication should go, so both tests share one definition and stay in sync when the expected behaviour changes.

Today both window tests, after clicking the archive checkbox off and waiting for the pending roteiro messages, verify by hand that the box is unchecked, that Timer1 is inactive, that the rate label is hidden, and that a list of locked controls is enabled again. That list differs only in the speed button's name: SpeedButton1 for the recorder, SpeedButton2 for the controller. Each test also defines the same Linhas helper in its anonymous namespace. Both fixtures already derive from AmbienteObjeto, so that base is the natural home for the archive check.

I'll give it a helper that takes an initializer_list of control names and uses QVERIFY2 with the name, so a failure says which control stayed disabled. Instead of the local caixa and taxa, the helper finds the box and label by object name, CheckBox1 and Label21, which probably match in both windows. I still need to confirm that. The header needs QCheckBox, QLabel and QTimer. Because the checks are QVERIFY calls inside a helper, a failure only returns from the helper, so the caller keeps running. That is acceptable here. The duplicated Linhas moves to a shared linhas_arquivo.h.